Saving a track passes a bare integer flag (onlyPlayData) through the sink, the record-case command and the SQL task, so callers write Save(0) or Save(1) with no visible meaning. Saves should state what they write in a readable, type-checked way, leaving room for more kinds of save than two.

Today OVTrackSink::UpdateTrack takes an int onlyPlayData, and OVRecordcase posts it as p2 of RCCMD_UPDATETRACK. OnCommand casts p2 back to int, and UpdateTrackTask hands it to OVTaskSqlUpdateTrack::Create. NoteUpdates then picks the play-data column list when the flag is non-zero and "*" otherwise. Tests call Save(0), and their case tables hold a bare 1 or 0, which is hard to read. I want to replace the flag with a SaveWhat enum from track.h. I forward-declare it here with an int underlying type, so the interface header does not need the whole track header.

Everything that carries the flag has to change with it: UpdateTo overrides including the fakes in tests, NoteUpdates, the command round trip through uintptr_t casts, and the tests. In NoteUpdates I test what != SAVE_ALL, so any narrower save still names only the play-data columns. Tests should check that SAVE_ALL writes Rating and that SAVE_PLAYDATA leaves sorted readers' rows in place. The handling in track.h's Save still needs a look.